The formatting of several test tables and settings helpers no longer matches what the project's code formatter produces. Brace-initialized case tables are wrapped and aligned by hand, and some one-line function bodies are split across lines. The files should be brought in line with the formatter's output with no change in behavior, so formatting checks pass and future changes show only real edits.

The preference window test has two brace-initialized tables that the formatter wraps differently. One is the cases table in DefaultThenOkStoresTheDefaults. The other is the pairs array of QCheckBox pointers in PairedBoxesAlwaysKeepOneChecked. Today the first packs four entries on its first row. The second puts three pairs on one long line and the last pair on its own line. I am not fixing a bug. I want the formatter to find nothing to rewrite. The cases table becomes two aligned rows of three. The pairs array gets one pair per line, because the formatter will not fit them into columns.

The same pass touches the sibling tests and the settings code. There the DefaultOf table goes to one entry per line, and the short ReadString, WriteString and WriteInteger bodies collapse onto one line. I keep every key, value and check order exactly as it is. That matters most in the settings defaults, where a slip would quietly change a default. The existing tests must still pass unchanged, and a format check should report a clean tree.